The band correlator scores every template step by step over its full area. The glyph templates are mostly plain paper, so most of that work multiplies paper pixels and adds nothing useful. Scoring the fourteen glyph classes should get cheaper by leaving the paper out, with every score byte-identical to the reference on every correlation path and with skipped columns still honoured. Tests should cover the real glyph templates and both sides of the template-size limit for vector scoring. The existing large-template test only checks the side scored one window at a time.

Today the vector paths build, per template, the transposed pairs of template values for every step and multiply-add them against the windows. On 512-bit vectors two templates are scored together on the same window values. The sums stay exact in 32 bits while the template has at most MaxVectorPixels pixels, and a larger template falls back to RaisePerWindow. The one large-template test I have uses a 182 by 182 template of 240 and 10 on a partly random image. It only checks that the per-window fallback matches ReferenceMap.

The cost comes from the shape of the glyph templates: a small mark on a lot of paper. I rewrite the correlation as sum I (T - mT) = (B - mT) SI - sum I f, where B is the template's most frequent value and f = B - T. On the paper f is zero, so those steps contribute nothing and can be dropped. The dot product then runs only over the steps where f is non-zero, stored as offsets and values in place of FTemplatePairs. SI comes from the window statistics, which I already compute, so the correction term costs nothing per step. Thresholding the template or treating near-paper values as paper would be cheaper still, but the scores would no longer match the reference exactly, and exactness is the point.

On the widest vectors two templates share each pass, so a pair has to run over the union of both templates' steps. Pairing the fourteen classes in their given order could waste most of the savings. So I pair greedily by the number of non-zero steps the two have in common, and any template left over runs alone. The score maps must still land in each template's own map whatever order the pairs come in. I need to check that the output mapping follows the reordered list.

There are some edge cases. An odd last row pairs with zero, as before. B is taken from a histogram over the shifted values, and with max_element a tie goes to the lower value. Either choice is correct, since the identity holds for any B. The 32-bit bound also needs another look. The worst case is a template of pure black and white blocks over a matching image, where the magnitudes of f and of T - mT are both near 255. The limit has to hold for the new sums too. ComputeStats also takes Skip, so it spends nothing on centres that are never scored.

For tests, I replace the old large-template test with two tests. The first builds the fourteen glyph templates with MakeGlyphTemplate and scores them over a two-channel image, with columns 30 to 35 skipped. It runs every path in Paths and compares the concatenated maps to ReferenceMap, so pairing, step skipping and skipped centres are all exercised at once. The second uses images of 0 and 255 blocks, which give the largest sums. It runs a 181 by 182 template (32942 pixels) and a 182 by 182 one (33124 pixels), which should sit just inside and just outside the vector limit. Both must match the reference.

The second test also checks that the map at the centre whose window is the template itself reads 255. That guards against an overflow that corrupts both the vector result and the comparison in the same way. If MaxVectorPixels turns out not to lie between those two sizes, the test would not straddle the limit, so I need to confirm the constant before relying on it.